The text-format record handlers for parts and part references change a database's category tree by reaching straight into its public `tree` member. They also read a category's part list directly to catch duplicate references. Every caller that edits a tree does the same, so mutations can bypass any bookkeeping the database wants to own. We want all tree edits and entry lookups during loading to go through the database's own editing interface, with no change in behaviour.

Today `Pdb_HandlePart` and `Pdb_HandlePartReference` call `state->db->tree->addEntry(state->categoryNode, entry)` directly. The reference handler also fetches `state->categoryNode->body()->partList()` and calls `find(argv[1])` to reject a duplicate reference. The category handlers, benchmarks and test fixtures that go with this file are moving to `treeEdit()` for `ensurePath`, `addEntry`, `createReference` and `deleteSubtree`, and to `lookupPath` on the database itself. So this file should follow: both `addEntry` calls become `state->db->treeEdit()->addEntry(...)`. The failure path stays as it is: destroy the entry and report `MSG_NO_MEMORY` with `PDB_EC_MALLOC`.

For the duplicate check I could keep reading the part list directly, as the benchmark still does. But the handler is an editing path, so asking the editor through `treeEdit()->findEntry(state->categoryNode, argv[1])` keeps every access from the loader behind one interface. I still need to confirm that `findEntry` matches by name just as `Pdb_PartList::find` does. I also need to check how it treats a reference node as `categoryNode`, because the old code went through `body()`, which probably resolves references. Tests should pin down three things: a second reference to the same part in one category still yields `PDB_EC_DUP_PARTREF`, a missing referenced part still yields `PDB_EC_NO_REFFED_PART`, and parts and references still land in the category's list.